Python users cannot get the CDM COVARIANCE_METHOD keyword as a typed enum. OEMFormat and CDMManeuverable are exposed under tarvelo.enums, but the covariance method is not. Please expose it as CDMCovarianceMethod, with members Calculated and Default that map to the CALCULATED and DEFAULT message tokens, so scripts can read and compare the value safely.

This file holds the EnumSpec definitions for the CDM and OEM enums. Each is a static EnumSpec returned from EnumBinding<T>::spec(), with a name, a docstring listing the members, a member_table<T>() and a get_name doc. OEMFormat and CDMManeuverable are here. schemas::CDMCovarianceMethod has no binding yet, so Python cannot see it. I'll add a third spec that copies the CDMManeuverable shape. Its get_name docstring says it returns the CDM string token, and the class doc lists Calculated and Default with their tokens. I'm leaving hash, str and repr at their defaults so it behaves like its sibling. The header comment needs to name the new enum as well.

The EnumSpec struct is also getting a properties field and a Py_tp_getset slot, but this enum doesn't need them, so I'm leaving them empty. I still need to check whether the spec has to be registered somewhere the module lists its enums, and whether the binding specialization is declared in enums.hpp. A test should import tarvelo.enums.CDMCovarianceMethod, check that get_name() returns "CALCULATED" and "DEFAULT", and check repr and equality.